The Tmx5 output test carries its own loop that forces each supported SIMD path, renders every case, and compares the result against the recorded checksums. This loop is generic checksum-test plumbing rather than anything specific to this effect. Other effects' checksum tests probably want the same every-path check. Keeping a private copy per test file invites drift, so the behaviour should live once in the shared checksum helpers.

Today the test body reads tmx::SupportedSimdPath and walks every path from 0 up to and including the widest one. For each path it forces the path and asserts that the force succeeds. It then resets FakeHost, builds a fresh Host for each case, renders 48000 * 2 samples, and formats the hash as a 0x-prefixed 16-digit hex string so a failing expectation prints the path name, the case name and the actual value. At the end it unforces the path. None of this depends on tmx5. It only needs a Host type and the case array.

I'll move this into the checksum header as a template over the host type and the array length. The test then shrinks to a single call. Taking the array by reference keeps the size deduced, so callers just pass kCases. The simd_path, cinttypes and cstdio includes move into the header along with the code, and the test drops them. I'll keep the loop bounds, the ASSERT on forcing, the per-case reset, the render length and the failure message unchanged. That way every recorded checksum and every diagnostic stays exactly as it is, and the test still pins the same outputs on every path. One thing I keep as it is: an ASSERT failure returns early, which skips the unforce call. Other effects' test files could adopt the helper, but that still needs a look.